A statement that uses SQLite's own LIKE or GLOB with a pattern as long as SQLite accepts can recurse deeper than a statement thread's stack allows. A server worker must run the worst statements within our bounds without overflowing its stack, so that thread needs room for this case.

Today kStatementStack is 2 MB. Its comment says that is about three times the deepest statement measured, 716 KB for an expression at the end of a chain of nested windows. That measurement assumed connections always ran with the replaced, statement-bounded LIKE and GLOB. Connections will now open with SQLite's own LIKE, GLOB, instr, replace and trim. They take the replacements on only for a policy that asks for them, so that prefix LIKE and GLOB can still plan as index ranges. SQLite's own LIKE and GLOB recurse once per wildcard. A pattern of 24,999 wildcards in 50,000 bytes, the longest SQLite takes, reaches about 3.2 MB in a Release build per bench_sql_stack. That is well past 2 MB.

The stack is reserved address space, not resident memory, so raising it costs little. Capping the pattern length further would change what SQLite accepts. I'll set the stack to 8 MB, about two and a half times 3.2 MB, and rewrite the comment to name both measurements. Sanitizer builds still raise it further in SpawnDetached. The bounds test should run both the worst LIKE and the worst GLOB on a statement stack and expect them to finish without error.